The sources are laid out inconsistently. Some structs open their brace on the same line and others on the next. Short functions are sometimes spread over several lines and sometimes kept on one. Lines break at different widths, and long boolean expressions break before the operator in some places and after it in others. Bring this test file, along with the rest of the tree, into one uniform layout, so that diffs stop carrying stray formatting noise.

This test file follows the same drift as the rest of the code. The anonymous-namespace Hit struct puts its opening brace on the same line. The find_if call that computes firstAlone runs past the width that other files wrap at. In KeywordListsAreSortedAndCaseBlind, the comparator lambda passed to std::is_sorted is indented under the opening parenthesis of the call. The conventions I am settling on appear across the tree. Braces for structs and classes go on their own line. Lines wrap at about 120 columns. A lambda that is the last argument keeps its header on the call line, and its body is indented one level from the statement. One-statement functions collapse onto a single line. Binary operators stay at the end of the broken line. Trailing comments line up on consecutive lines, with a single space before the longest line's comment.

This is purely a layout change, so the tests must keep the same meaning. Hit keeps its fields and defaults. firstAlone still finds the first operator in tail that op reports as found. The sortedness check still compares case-insensitively. I am not renaming or reordering anything. The check that matters is that the whole test suite builds and passes unchanged afterwards. Rerunning the formatter should then produce no further edits, and that no-op result is what pins the style down.